The function that draws every data series has grown into one long loop body. It mixes three jobs: choosing the axis, walking the rows to put down markers and polyline segments, and handing the fitted curve or spline to the curve drawer. That makes it hard to read, review or change one of them without tripping over the others. The same kind of split is going on in the axis-range and render code. I want this function broken into clearer pieces, with drawn output that stays exactly the same for every series style, marker, log axis and fit text.

Today `drawAllSeries` walks the columns. For each column that is a real series (not the X column, and on Y1 or Y2), it picks the Y axis into `transform.y`. Then, inline, it walks rows 0 through `lastRow` and skips any row where either cell is not a finite number. For a curve style, or when there is no marker and no polyline, each point goes into `fitPoints` and `count` goes up, and a marker, if there is one, is drawn if the point maps into axis space. Otherwise the point is mapped with `toAxisSpace`, a marker is drawn if there is one, and for a polyline a segment joins it to the previous point. After the row loop, any column with a curve style builds a `SeriesCurveRequest` inline and calls `drawSeriesCurve`. That is a lot of state, spread over one body.

I plan to pull out two helpers in an anonymous namespace, so nothing new is exported. The first takes the row walk: marker kind, line style, the `SeriesInk` and its `finish()`, and the previous-point tracking. It returns how many points it pushed into `fitPoints`. The second builds and sends the curve request. The caller then keeps only the column loop, the axis choice and the two calls. I considered a small class holding the surface, table and transform. Plain functions with explicit parameters are closer to how the neighbouring render and axis code is being split, and they keep every input visible.

The one real semantic point is `count`. It used to be incremented in place; now it is assigned the helper's return value. That is only equivalent if `count` is zero at the start of each series column. I expect it is declared per column along with `fitPoints`, but I need to check the part of the loop above the series branch before relying on it. If `fitPoints` were shared across columns while `count` restarted, the curve drawer's `lastIndex` of `count - 1` would point into the wrong range. Whatever the current reset behaviour is, the new code must keep it. The fit points vector is still passed by reference, so appending works as before.

Non-series columns need care too. The curve call still runs for any column whose record has a curve style, even when the column is not a series. In that case it uses whatever `transform` holds, meaning the Y axis of the last series before it, as the existing comment says. I keep that comment with the request construction, pass `transform` by const reference, and leave the `isCurveStyle(record.style)` check in the caller so the condition stays the same. The fit text and fit statistics slots are still indexed at `column + 1` and are only set when the context pointers are non-null.

The subtle branches inside the row loop must move over unchanged. A curve-style point that fails `toAxisSpace` still goes into `fitPoints` but gets no marker. `hasPrevious` is set in the curve branch even though nothing reads it there. A point off a log axis is skipped before its marker or segment. I will move these verbatim rather than tidy them, since any tidying could change the records drawn.

Since this is meant as a pure restructuring, the test should compare drawing records before and after. It should cover a polyline with markers, markers only, a curve style with and without markers, log X and Y axes with non-positive values, and rows with text or non-finite cells. It should also include a non-series column carrying a curve style, plus fit text and statistics being filled at the right index. The record sequence and the fit texts should come out identical.